The Session's AppState is a public member, so anything can write to it: panels, tests, the loop code. The transfer target, the parameter-set index and the loop's send/get requests are set by poking fields directly. Nothing in one place owns these flags, and nothing clears a pending request when the work is actually done. The Session should own its flags and selections and give named ways to change them. Callers and tests should read them without being able to overwrite them, so the state stays consistent and easy to follow.

Today Session has a public member `app` of type AppState. ParameterPanel writes to it directly: `S().app.transferTarget` in CBF_SelectMem, `app.paraSetIndex` in CBF_SelectParaSet and UpdateModeControls, and `app.sendRequest`/`app.getRequest` when a loop is running. Tests do the same. They set `loopRunning` by hand, pick a target by assignment, and then read the fields back. Because the struct is open, the pending send/get requests are probably cleared by whoever happens to act on them, and a test can put the loop into states that the loop itself never produces.

I'm making the state a private `app_` and putting a read-only `App()` accessor on it. The writes I keep are named intentions: SelectTransferTarget, SelectParameterSet, AskLoopToSend and AskLoopToGet, plus Restart and NoteTcpConnection for the start-up and link cases. SendParameters and GetParameters now clear their own request flag themselves. Doing it there is more reliable than asking every caller to remember. I could have kept the public field and only added helpers, but then the stray writes would stay and nothing would enforce the new paths.

Every reader in the tests has to switch to `App()`. In this hardware-info test, the setup now selects the target through SelectTransferTarget rather than assigning it. The assertions still pin down that a FILE-selected GET keeps the target at File. They also check that an error reply to the hardware command leaves Eeprom selected and no dialog is opened. Elsewhere, the loop test can no longer flip `loopRunning`, so it needs a scoped loop guard. After that guard releases, calling SendParameters should leave sendRequest false. Anything else that still writes `app` directly needs a look and a conversion before this builds.